Formulas such as a*b + 3 or x*y - 0.5 are evaluated as two separate steps: a product stored in a working slot, then a second step that reads that slot back and adds or subtracts the constant. This pattern is common, and in the block evaluator each extra step means one more pass over the whole block. I want such a product followed by a sum or difference with a constant to run as a single step. It must give exactly the same numbers as today, in both the row-by-row and the block evaluator.

Today `Traducir` turns each operation into its own `Paso`. It picks a source kind for each operand (slot, constant or the third kind), packs the operation and the two source kinds into `P.Codigo` with `CodigoDePaso`, and appends the step. So `a*b + c` becomes a `P_POR` step that writes slot `I.A`, then a `P_SUMA` step that reads slot `I.A` on the left and the constant on the right, and writes `I.A` again. In `PasoEnBloque` each of these is a full `Recorrer` over the block. The second pass exists only to add a number to values the first pass has just written.

The fusion is safe in `Traducir` only under narrow conditions. The new step must be `P_SUMA` or `P_RESTA`. Its left operand must come from a slot, and that slot must be `I.A`. Its right operand must be a constant. The last step in `Pasos` must also write `I.A` and be a product. Because the sum writes back into the same slot, the bare product is overwritten right away, so no later step can need it. I check `CODIGO_PEDIR` before calling `OperacionDePaso` because a request step probably does not follow the operation-times-nine layout, and decoding it as an operation could produce a false match. When everything matches, I rewrite the last step in place. Its code becomes the new fused operation, keeping the product's own source kinds from `FuenteIzquierda`/`FuenteDerecha`, and the constant goes into a new `Sumando` field. I still call `EnRanura(I.A)` and skip adding a step.

I handle only the shape product-then-constant-on-the-right. A constant on the left of a subtraction (`c - a*b`) would need yet another operation, and a non-constant addend would need a third operand source that the step format has no room for. The single constant fits in one extra double, and that covers the common case.

For exact results I do not use a fused multiply-add. The new `Operar` branch computes the product with `TerminoNumeros('*', ...)` and then applies `Nivel1Numeros` with `'+'` or `'-'`, presumably the same routines the separate steps use. That keeps the intermediate rounding and any special-value handling identical to today. `Operar` gains a `Sumando` parameter, so every caller changes. The block lambdas pass 0 except for the two fused cases, which capture `c = P.Sumando`. The row evaluator's `EVALION_CASO` macro passes `P->Sumando` and gets cases for both new operations.

Adding operations may shift how codes are numbered. So in `Recorrer` I replace the hand-written `P.Codigo / 3 % 3` and `P.Codigo % 3`, and in `PasoEnBloque` the `P.Codigo / 9`, with `FuenteIzquierda`, `FuenteDerecha` and `OperacionDePaso`, keeping the packing in one place. `Paso` needs the `Sumando` field, and places that build or copy steps should probably start it at zero. Those helpers and the new constants still need to be checked in the header.

A test should compare `a*b+c` and `a*b-c` against hand-computed values for all three source kinds of the product's operands, in both the row and block paths, including infinities and NaN in the product. It should also check that the fusion does not happen when the constant is on the left, when the left operand reads a different slot than the one the product wrote, or when the previous step is a division or a request. Finally, it should confirm that the step count for `a*b+c` drops by one.